Today the station records every unit only in a local CSV results log. Plants want the results in a central PostgreSQL database as well, so several stations can be seen and queried in one place. This must never stop or slow the line. If the server is away, rows wait and arrive later, in order, each exactly once, even across kills and restarts. A login the server refuses, or a table of the wrong layout, should refuse the start clearly. The display, JSON output and help should say how the database stands.

Right now `RunStation` opens the results log, builds the display, and hands `log.get()` to `StationRunner` as the thing that records each finished unit. The log fsyncs each line before the unit shows as finished. That guarantee is the station's durability promise, and nothing else receives the results. The help text describes the CSV header as ending at `reason` and lists exit 4 only for log problems.

The need is a second destination that cannot become a failure point. If I made the runner write to the database directly, a slow or unreachable server would stall units. It would also lose rows when the process dies. So the log stays the source of truth, and the database is fed from it in the background. That is why the store is started after the log and is given the log path: its sender reads what the log wrote. A small `RecordAndSend` recorder wraps the log and the store, so the runner still sees one `UnitRecorder`. When `--db` is absent, the recorder is simply `log.get()` as before. The runner also gets `options.database = store.get()` so it can report the store's status. Durable progress is kept in `LOG.dbsent` beside the log, which is what makes "exactly once after a kill" possible. Each row needs a stable identity for that, hence a `unit_id` UUID column in the CSV. Old logs whose header lacks `unit_id` keep their form, and their rows get content-derived ids, so an existing file is not refused.

Start-up has two kinds of trouble, and they deserve different treatment. A server that cannot be reached is transient. The station should say so on stderr, naming the server, the reason and the log where rows wait, and then run. A refused login, a missing database or a foreign table layout are configuration errors. Running with those would pile up rows that can never be delivered, so `StartUnitStore` returns null with a reason and a `StoreRefusal`. `RefusalExit` maps it to an exit code; the help says exit 4 for these. Connection options come through the shared `DatabaseOptions` and `AddDatabaseOptions`, so `--db` and `--station-name` match elsewhere. The help warns that the password belongs in `~/.pgpass`, not on the command line.

At shutdown the station should try to drain the backlog without hanging forever. `store->Finish(std::chrono::seconds(10))` bounds it. If the store is connected and has rows waiting, an Info line announces the sending first. Whatever is left stays in the log for the next start or for `kbupdate results push`.

Beyond this file, the display needs a `Database` event kind. That means a `database:` line in the terminal and line styles, a JSON object with state, server, since, reason, waiting and sent, and `database_waiting`/`database_sent` in the totals JSON. The Qt window needs a status label and must accept the same two options. Its help and exit text should match.

Tests should pin several things down. Rows written while the server is down arrive once, in order, when it returns. A restart after a kill resends nothing already confirmed in `LOG.dbsent`. An unreachable server at start still lets the station run, while a bad login or an unknown table layout exits 4 before any unit. A legacy header without `unit_id` is accepted and keeps its form. Finish returns within the 10 s bound when the server hangs. Without `--db`, output and totals are unchanged.